Before decoding an animated WebP, the job has no cheap way to learn how many frames it holds. Without that count, an animation too costly to process cannot be refused early. The frame count should be readable from the file's headers alone, with no frames decoded.

The WebP importer today exposes only OpenWebpAnimation, which builds a full reader. The importer codec table is gaining an optional counting hook that must report how many frames openAnimation would give, without decoding anything or allocating a canvas. GIF and JXL are getting their own counters, so WebP needs one as well. libwebp's demuxer fits this need. WebPDemux parses the container, and WebPDemuxGetI with WEBP_FF_FRAME_COUNT returns the count. I delete the demuxer right after, so nothing holds on to the file. Building a WebpAnimationReader just to count would do more work than the headers call for.

For edge cases: a parse failure returns codecErr. A count of zero, or one that does not fit in int32_t, is also codecErr rather than a wrapped or empty value. The function then has to be declared in the header and hooked into kWebpImporter as countFrames. Tests should check that an animated file reports its frame count, that a still WebP reports 1, and that truncated data gives codecErr.